Opening a tool window from the MDI frame depends on a shared table of factory objects, one per tool. Each new tool needs an entry there, and the frame header pulls in that table. The frame should open each tool by its window class instead. It should still allow only one window per class, bring an already open window to the front, and make a new one after close. Tests should be able to use their own small window classes the same way.

Today MDI exposes OuvreOutil(const Fabrique&) and fenetre(const Fabrique&). It keys ouvertes_ by the Fabrique's address, so the identity of a tool is the address of a global factory object. Because of this, MDI.h includes app/Fabriques.h and every caller needs that table. The test has to declare seven distinct Fabrique objects wrapping the same function just to get seven identities. I want the identity to be the window class itself. The frame then keys ouvertes_ by std::type_index. Cadre offers a templated OuvreOutil<T>() that forwards to two protected virtuals, ouvre(type_info, creator) and ouverte(type_info). MDI overrides both, so a construction function on each form type is enough. Keeping a factory table with better names would not cut that dependency.

The MDI.cpp buttons then call OuvreOutil<Frm13MotCroix>() and the others, including the form headers directly. The open-once behaviour must not change. The test should use OutilEssai<N> templates to check the cascading positions. It should check that a second open returns and activates the same window without creating another, and that after a close a fresh window is made at the next position.